When the installer takes its component list from the stored table instead of the gateway, it uses that list as is. A damaged or incomplete stored list without the main PlayHarbor client can therefore lead to a run that reports a finished install while the client itself was never installed. A stored list without the main component should be treated as unusable. A fresh run should ask the gateway, and a resumed install should fail with the invalid-update-info error. Separately, the log line for an unusable download directory should name the directory.

Today `FetchClientUpdateInfo` reads `oem_table_.GetClientUpdateInfo(channel)` whenever `sdk_product` is set, and it only goes to the gateway when that returns nothing. `RequestCompInfo`, in the `InstallStart` state, reads the same table and sets `from_oem_table_` whenever something comes back. Neither path checks what the list contains. Every run installs the `PlayHarborEmulator` component, so a list without it can never describe a real install. Still, the code would download, unpack and run Setup for whatever else is in the list, and then end as a success.

I add a small helper, `HasMainComponent`, that scans `info.components` for that type. In `FetchClientUpdateInfo` the fix is simply to reset `info` when the check fails. The existing gateway request then runs with the usual error record, so I don't need a second fallback path. In the `InstallStart` branch of `RequestCompInfo` I don't reset. I'm not sure what the code after `!info` does in that state, and it probably isn't a fresh gateway request there. So I refuse the list the way an invalid gateway reply would be refused: set `InstErrorCode::UpdateInfoInvalid` and return false before `from_oem_table_` is set. That also keeps the `InstallStage` removal of the table entry from being tied to a rejected list. Whether the bad entry should also be cleared from the table still needs a look. The log line in `Download` for an untrusted folder now names `config.download_directory` as well as the problem, which makes the failure easier to diagnose.

Tests should cover three cases. A stored list without the main component leads `FetchClientUpdateInfo` to ask the gateway and use its reply. The same list in the `InstallStart` path makes `RequestCompInfo` return false with `UpdateInfoInvalid` and leaves `from_oem_table_` unset. A stored list that does contain the main component is used as before, without any gateway request.